When writing the demo database fails, the error names the hidden partial work file instead of the database the user asked for. It also gives a bare system reason or raw SQLite text even when the real cause is a system refusal such as a full disk. Errors should name the target file and give the system's reason in the usual file-error wording.

Today `write` creates a group-readable partial file beside the target. If that creation fails, it throws a message built from `partial` and `SystemError::reason(errno)`. It then opens `SqliteFile` on `partial`, so any SQLite failure also reports the partial path with SQLite's own message. The user never chose that path and it is removed afterwards. It should not appear in errors. For the creation failure I use `SystemError::fileError(errno, target, true)` and its description, matching what `placeFile` now throws. I also pass `target` to `SqliteFile` as the name to show. That way, its open and statement failures name the target and, for full, I/O or can't-open errors, carry the system's reason rather than SQLite's text.

One thing to check is that `errno` is still the value set by `createGroupReadable` or `shareNewFile` when `fileError` reads it. A test should fill or deny the destination and assert that the message names the target path, not the partial one.